The test support code holds two copies of the helper that asks the kernel for a free TCP port on 127.0.0.1. One copy sits privately in the broker test helper. The other sits in the service tests, which need a free port for their Modbus listener. The two copies are almost the same, but only one sets the port to zero explicitly, so they can drift apart. The test helper should offer one shared way to get a free local port that both the broker helper and the service tests use. Nothing the tests check should change.

Today the broker helper has a private `freePort()` in its anonymous namespace. It opens a socket, binds it to loopback with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port, or 0 if binding failed. `TestBroker::start` uses it when `m_port` is still 0, and `addTlsListener` uses it for `m_tlsPort`. The service tests carry their own `freeTcpPort()` with the same logic, minus the explicit `sin_port = 0`. The `sockaddr_in a{}` initialisation already zeroes that field, so the two behave alike. They are still two copies of the same logic.

I'll move the body out of the anonymous namespace as a public `FreeTcpPort()` in the broker helper's source and declare it in its header with a short comment. The comment says the port is free now and that 0 means none could be had. The broker code then calls that name, the service tests drop their copy and include the header, and their `SetUp` and the SIGHUP test call the shared function. Putting it in the broker helper, not in a new file, is the smallest step, since that header is probably already available to the service tests. That still needs checking in the build setup. The function keeps the same contract: the port is released before it returns, so another process could take it before the caller binds. That race exists in both copies today and I'm not trying to fix it here.

The definition has to live outside the anonymous namespace, placed after `MakeTestCertificates`, so it links from other translation units. The callers in the same file stay unchanged apart from the name. No new test is needed. The existing broker, TLS and service tests cover it by starting servers on the returned ports, and they should pass as before.